Adding a card rewrites the whole category file. Today every existing record, and every stored span copied to another file, is read into memory and written back out in pieces. On large stores that is slow and doubles the I/O. When source and target allow it, the bytes should be copied from file to file in the kernel. Otherwise the current path should still work, and errors should be reported the same way.

Today the AtomicFileWriter only takes bytes through Write, which buffers them and flushes to m_fd. Callers that copy a span of an open file, such as the record copy in Copied and OpenFileContents::CopyTo, loop over pieces read into a std::string. I want a CopyFromFile(fd, offset, bytes) on the sink that calls copy_file_range with an explicit source offset, so the source's own position is untouched. It first flushes the pending buffer so order is kept, and copies in steps of at most 1 << 30 bytes. It returns false only when a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is copied, so the caller can fall back to reading through memory. EINTR retries. Any other error, or a zero return before the count is met (the source shrank), sets m_writeErrno, EIO in the zero case, and Commit reports it.

If the writer has already failed or is not open, it returns true, so nothing more is written. Callers need small changes. CopyTo must check the span against m_size first. Copied needs the source's descriptor, through a new Descriptor(). Tests should cover the fallback, a truncated source giving EIO at Commit, and buffered bytes landing before the copied ones.